The shared player table decides how to draw country rows by reading the country screen's own state: which side is shown, which page is open, and which sides make up its family. As a result, the table cannot be drawn for a side or page other than the one the country screen last showed, and its tests have to save and restore that screen's globals. Separately, the club squad code and the country code each keep their own copy of the routine that recomputes players' derived averages. I want the table to depend only on what its caller passes in, and a single shared statistics refresh.

Right now drawPlayerTableRows, in country mode, calls shownCountry(), which reads g_countryIndex. It also checks g_countryScreenPage against kCountryPagePool and kCountryPageTeamSelection to decide whether the pool or the team-selection eleven applies. markFamilySquads builds its family array from g_countryFullSideIndex, g_countryASideIndex and g_countryU19SideIndex and skips the entry equal to g_countryIndex. Those checks are the only reason this file includes the country screen header. The effect is a hidden coupling: the row colours depend on whatever the country screen last set, not on the CPlayerTableView the caller hands over. The club side of the table already takes its team and recent rows through that struct, so the country side is the odd one out.

I will add the country inputs to CPlayerTableView: countryIndex, two flags (pool and teamSelection), and a three-entry family array that defaults to -1. I am using flags rather than passing the raw page number so that the table no longer needs to know the country page constants. That lets me drop the country_screen.h include. shownCountry takes the index as a parameter and keeps its current fallback to the first side when the index is outside db_countries. markFamilySquads takes the table and reads table.family and table.countryIndex. A negative family entry is still skipped, as is the shown side itself. drawCountryPlayerRows is the caller that has the globals, so it fills these fields from them. Its behaviour on the real screen stays the same.

The other part is the derived statistics. The country code has refreshPlayerStatistics, and the club squad code has its own recomputeAverages. Both compute the batting average, and the bowling average, strike rate and economy rate with 9999.16 standing for undefined. Their conditions are written differently (wickets < 1 in one, wickets > 0 in the other) but they are equivalent for integers. I will move refreshPlayerStatistics into this file and declare it in the table header beside the struct. appendSquadRows will then call it on g_squadRows instead of looping over recomputeAverages. This removes the two file-local kNoFigure constants. Because the moved function still uses kNoFigure, I need to check which shared header provides it, or declare it, before the local copy here disappears.

One small difference in behaviour: the loop calling recomputeAverages indexed db_players without any check, while refreshPlayerStatistics skips indices that are negative, at or beyond g_playerCount, or past db_players.size(). appendSquadRows should only push valid players, so the club path probably sees no change. At worst it becomes more forgiving.

The default values matter. A table with countryIndex 0, both flags false and every family entry at -1 behaves like the country screen on a non-pool, non-selection page. In that case only injury greys a row. So the existing test section that set g_countryScreenPage to the records page can rely on the defaults, and the fixture no longer needs to save and restore the country index and page.

A new test should set the globals to one state, for example index 0 on the records page, and then pass a different table. It should check that the pool shows the given side's squad as a white name on navy, and that team selection shows its eleven in dark green. It should also check that a player in another family side's squad gets a grey name on navy, and that nothing is marked on other pages. Any globals the test touches should be saved and restored. Factoring the name-cell fill lookup into a small helper will keep the new and old assertions short.